When a step program waits, the status line explains why. For the current it shows only the relative change, RC I, against the threshold. Near zero current, RC I can be large, for example 40 %, even though the current has in practice settled: it changes by less than an absolute floor in amperes. The text then gives the wrong reason. It should also show the current's change against the floor, and make clear which of the two rules holds.

Today StepWaitText builds the current part either as "current at its limit" or as AgainstThreshold for "RC I", which compares RCI with Threshold. The stability check probably accepts the current by either of two rules: its relative change is under the threshold, or its absolute change is within a floor. The text only knows about the first. To fix this I give TStepWait an optional CurrentChange and a CurrentFloor. The progress class fills both in WaitOfNewestRow from a value recorded for the newest row through NoteCurrentChange. Whatever feeds NoteCurrentChange from the stability logic still needs a look. I put the wording in a small helper next to AgainstThreshold so the line in StepWaitText stays short. The "at limit" branch stays as it is.

The helper keeps the RC I phrase and, when a change is known, appends the change and floor in 0.0E+0 form with "≤" or ">". The connector is " but " only when the share rule fails and the floor rule holds, since that is the contrast that matters. Otherwise it is ", ". An unknown RCI counts as the share rule not met, so "not yet known but change 0.0E+0 A ≤ 1.0E-7 A" reads naturally. I compare absolute values, because both RCI and the change can be negative. The tests should cover four cases: the floor rule alone holding, neither rule holding with a negative change, RCI unknown, and the share rule met while the floor is exceeded. The old cases with no change must keep their exact text.